Every place that shows a modal or wait dialog repeats the same create, center and show steps, along with the same warning when creation fails. The copies drift apart: the scan wait logs nothing when it fails. Show these dialogs through one shared path so failures are handled the same way everywhere.

Right now SceneDialog::Wait builds a WaitDialog with minimum_ms, the text and the done callback. It creates the dialog as a hidden window with the "Synchronize" caption, logs through qWarning and returns false if creation fails, then centers the dialog. It sets waiting_ before ShowModal, clears waiting_ afterwards, and reports success when the result is at least zero. The same sequence appears in device_command_support, sequence_wait and the scan command, and the general create-then-show pattern appears in the copy, presets, settings and firmware dialogs.

I'm moving these call sites onto a RunModal helper for ordinary dialogs and a RunWaitDialog helper that takes a request struct. RunWaitDialog returns an empty optional when the dialog can't be created, and it accepts a hook that runs after creation and before the modal loop. Here that hook sets waiting_. The placement matters: it keeps waiting_ from ever being true when creation fails, and waiting_ still resets unconditionally afterwards. The function still returns false both when the dialog isn't shown and when the result is negative. The QtGlobal include can go, provided the helper takes over the warning. A test should cover three things: creation failure returns false and leaves waiting_ false, waiting_ is true during the modal loop, and a negative result returns false.